The search and scan commands each carry their own copy of the same startup work. Each loads the scanner settings and the SMB login, builds the system network services, hands the login to the share layer, and refuses to run without a network address. Each also handles the echo notice, which caps the echo batch and prints a warning. Any fix to this startup has to be made twice, and the two copies can drift apart. Both commands should share one path while keeping the same behaviour and messages.

Right now RunSearchCommand and RunScanCommand each build a Settings, call LoadScannerSettings and LoadSmbLogin, take SystemNetworkServices(), call SetLogin with the SMB user, password and workgroup, and fail with "this machine has no network address" when HasNetworkAddress is false. After that, each checks EchoNotice(). If the notice is not empty, the command clamps echoBatch to kTcpEchoBatch and writes the notice to stderr with the "ostrilo: " prefix. Both files therefore include settings, reachability and systemservices only for this. Since commandrun already holds the shared CLI helpers, that is where this startup belongs.

I'll put an OpenNetwork helper in commandrun. It takes the data directory, reports failure through an error string, and returns an optional bundle of the loaded settings and the services. I'll also add ApplyEchoNotice, taking the HostNetwork and the ScanOptions. The bundle has to keep the settings, not only the services, because scan still reads FtpUser, FtpPassword and FtpPassive for options.ftpLogin. Search needs only the services. Returning the error text lets each command keep calling cli::Fail, so the message and exit path stay as they are. This also lets the two command files drop the includes they no longer need.

Order matters. In search, the network opens after SettleDataDir. In scan it must still run after the instance check that rejects --save. ApplyEchoNotice must run after the scan-off flags are set. A test should pin the no-address failure text and the clamp of echoBatch when a notice is present. It should also check that options stay unchanged when the notice is empty.